Deciding whether a certificate may sign packages, and loading a trust store, currently happens only inside the C entry points that print to stderr and return a pointer. Other callers, such as signature verification and the command-line tool that explains why a signature is refused, need the same decisions as plain facts, without the printing. They should get them from one place, so they cannot drift from what `certificate_store_read` and `certificate_get_group` decide. Those two functions must keep their current results and stderr messages.

Today `certificate_store_read` opens the file with `openForReading`. It then allocates an `X509_STORE` and loops over `PEM_read_X509`, adding each certificate. Each refusal by `X509_STORE_add_cert` prints "Could not add CA certificate to X509 store". At the end it clears the expected "no start line" error. `certificate_get_group` reads the extended key usage, checks it for the package-signing OID through the local `allowsPackageSigning`, decodes the group extension, and copies its text. Every failure is reported only as a stderr line followed by nullptr. A caller that wants to know why, for example to give one clear reason, has nothing to inspect.

I'm moving both jobs into a certificate-facts module that returns values. `readTrustedCertificates` returns a struct with the store, a failure text, an allocation-failed flag, and a count of refused certificates. `readCertificateGroup` returns a `SigningEligibility` together with the group text. The C functions then only turn those facts into the same messages they print now. I considered a quiet flag on the existing functions, but it would keep the judgement tied to the C API. It would also still reduce every outcome to nullptr, and reasons are exactly what the new callers need. `allowsPackageSigning` goes away here because the check now lives in the shared reader.

Keeping the messages identical takes care. In the store path, open and allocation failures must stay distinct: "Failed to allocate X509 store" versus "Could not open certificate store" with the visible path and failure text. The refusal lines are now printed after reading finishes, once per refused certificate. Because every refusal line has the same text, stderr still reads the same. Clearing the end-of-file error has to move into the shared reader.

In the group path, a null certificate previously led to a null usage handle and the message "Failed to get certificate extensions". So `NoCertificate` and `NoExtendedKeyUsage` share that message. The other two failures keep their own messages about the missing package-signing usage and the missing group extension. The reader may also report `UnknownGroup`, meaning text the library does not recognise as a group. The current function does no such check and returns whatever text is there, so `UnknownGroup` must fall through with `Eligible` and still return a copy. Otherwise the C API changes behaviour. The copy now comes from `reading.text`, so that text must hold exactly the extension's bytes and length, as the old `ASN1_STRING_get0_data` / `ASN1_STRING_length` copy did.

Other code has to adopt the new module. The verification side and the CLI are the intended users, and they should probably rely on the eligibility value rather than re-deriving it. The switch in `certificate_get_group` names every enumerator, so if the enum grows, compiler warnings should flag this function.

Tests should pin the messages and results of the C functions for each case:
- a null certificate
- a certificate without extended key usage
- one without package-signing usage
- one without the group extension
- one with an unrecognised group, which must still return its text
- an eligible one

For the store, they should cover a missing file, a bundle with one certificate the store refuses (one refusal line, store still returned), and a normal bundle. The shared readers deserve direct tests that check the eligibility value and refusal count. The new test fixtures (an expired certificate and a foreign CA) probably serve the callers built on top of these facts.